When the installer is stopped by Ctrl-C or a termination signal while it unpacks a file over one left by an earlier installation, the half-written temporary copy (the ".part" file) stays in the install folder. Interrupting an install should leave no part of a file behind, should leave the earlier file unchanged, and should still end the program by that signal. This matters because users stop long installs, and stray partial files clutter the folder and can confuse a later run.

As I read it, when the installer replaces a file that an earlier installation left, it unpacks the new contents to a temporary name ending in ".part" beside the target and renames it over the old file only once the copy is done. That keeps the old file intact if the copy fails in the ordinary way. A signal gives no ordinary failure, though. The default action ends the process and nothing removes the ".part" file. The project already has a signal-time registry of temporary files, which removes what is registered and then ends the program by the same signal. The better fix is probably to register the part file there for as long as it exists, rather than give the installer its own handler or a Qt-level hook. A second handler would compete with the existing one, and a Qt hook runs too late or not at all while a long copy keeps the process busy. The registry now grows by blocks instead of being a fixed table, so registering one more file cannot silently go uncleaned.

There are two edge cases. The signal may arrive on whichever thread is running, possibly not the one that unpacks, and the registry handler is built for that. The program must also really die by the signal rather than exit, so the caller sees the right status.

The test should pin down that outcome for both SIGINT and SIGTERM. A large file of zeros gives the copy enough time to be caught partway. A timer that fires every millisecond watches the folder and raises the signal once a ".part" name appears. The child must be killed by that signal, no ".part" file may remain, and the pre-existing "zeros.bin" must still read "old". I use the fast death-test style so the child is forked from the running test instead of re-executing, and builds the form itself.